Grid generation fills a grid the caller passes in, and it runs a callback in the middle to build the hint list at just the right moment. That tangles puzzle start-up with the generator's internals. It also leaves a cleared or half-filled grid behind when generation gives up. Generating a grid should simply hand back a finished grid, or fail. Starting a puzzle should still build its hint list before any random number is drawn.

Right now PuzzleSession::Start calls GenerateGrid with grids_ as an output argument, plus a lambda that runs BuildHintList. According to the comment, the generator calls that lambda after clearing the grid and before drawing any random number. The only point of that hook is ordering. I can get the same ordering by calling BuildHintList first and then assigning the result of the generator to grids_, since building the hint list probably draws nothing. The generator now returns the grid and throws GridError when the words don't fit. A failure then no longer leaves a partly filled grids_ behind. I'll include the generator's header here.

The callers in the tests need the same treatment. Tests that checked the state of the grid after a failure lose those checks, and the test of the callback's timing becomes a test that the new grid replaces whatever was there before. Tests that checked the boolean result now expect no throw. A test should still check that the random seed is unchanged when a word is too long to fit.